The shapes test writes its deficiency type into the screening record as hand-typed strings ("none", "red-green"). The full test is now about to be kept too. Both tests should write the type with the same keys, so records from different tests agree and stay consistent if a key is ever renamed.

Today shapesTestRecord maps the shape verdict to a record type with literal strings. Normal becomes "none" and ColourBlind becomes "red-green". Careless leaves the type empty, and a non-empty type then gets severity "not-told". The full test window is starting to build records through fullTestRecord and keep them in the recorder. That path will produce deficiency types from the DeficiencyType enum, probably through deficiencyTypeKey. If the shapes test keeps its own literals, the two record kinds can drift apart, and a report or reader matching on type would silently miss one of them.

So I want the shapes record to ask deficiencyTypeKey for DeficiencyType::None and DeficiencyType::RedGreen. I would not copy the literals into a shared constant. Careless stays without a type, and the severity rule is left as it is. I need to check that deficiencyTypeKey still returns exactly "none" and "red-green", so existing stored records and tests keep matching. A test should pin the shapes record's type for both verdicts against deficiencyTypeKey's output, and also against the literal keys.